Several test files define small file-local helpers under the same generic names: `Options`, `Page`, `Dictionary`, `W` and `Text`. Being file-local is enough while each test file is compiled on its own. Once the test sources are combined into one translation unit, the identical names collide, and some collisions could quietly resolve to the wrong overload. The suite then fails to build, or may test the wrong thing. The helpers should have names that cannot clash across files, so the tests build together. No test's behaviour or expectations should change.

In the analysis-printer tests there is a helper `Options(const std::string& flags, ECharset encoding = CODES_UTF8)` inside the file's anonymous namespace. It builds a `TAnalyzerOptions` from a string of flag letters, and every test here calls it: `PrintWordW`, `PrintSequence`, `PrintInEncoding` and the individual `TEST` bodies. The driver tests have their own `Options(unsigned flags, const char* encoding)`, which maps bits onto the option fields, and their own `Dictionary()`. Two other test files both define `Page(ECharset)` over `CodePageRegistry::Instance()`. The case tests also carry private `W` and `Text` converters between `std::u16string` and `TUtf16String`.

An anonymous namespace only hides a name from other translation units. If these test sources end up in one unit, probably through a combined or unity-style build, every anonymous namespace in that unit is the same namespace. The two identical `Page` definitions then become a redefinition error. The two `Options` become overloads of each other. They probably resolve today because a string literal cannot reach `unsigned` and an integer cannot reach `std::string`. Still, that relies on accident, and a later call could pick the other file's helper without any complaint. I want each file's helper to say what it is, so I give it a distinct name rather than depend on overload resolution or on build order.

For this file, the rename is `Options` → `PrinterOptions`. I keep the signature exactly as it is, including the `CODES_UTF8` default, and I update every call site. That covers the calls taking a flag string and the one in `PrintInEncoding` that passes `CharsetByName(encoding)`. The glued-printer options built with "ig" in the hypothesis-mark test need the same update. Nothing else in the printer tests changes: the byte constants such as `F2`, `H` and `F3`, the `View` helper, and the expected output strings all stay as they are.

I considered wrapping each test file in a named namespace instead. That would touch more lines, and it would still leave identically named helpers sitting side by side for a reader to confuse. Plain distinct names are the smallest step that holds. The other files need the same treatment: `RunOptions` and `DriverDictionary` in the driver tests, and `PageOf` and `RegisteredPage` in the two code-page test files. For the `TUtf16String` converter that more than one file probably wants, the better move is a shared `NTesting::Wide` in a testing utility header rather than yet another private copy. The remaining private converter becomes `StdText`. Whether that header already exists, or needs writing alongside this work, still needs a look.

`View`, `PrintWordW` and `PrintSequence` are also file-local and fairly generic. I should grep the other test files for them too. If another file has a `View` or `PrintSequence` with a compatible signature, the same collision is waiting to happen. I will leave them alone only if nothing else defines them.

The test for this work is the build itself. Compiling all the test sources together should succeed without redefinition or ambiguity errors, and every existing expectation should pass unchanged. That includes the option-combination output, the unknown-word cases, the escaping in word-per-line mode, the single write and flush per word, and the 255-code grammar limit. Passing unchanged shows the renames altered no helper's behaviour.